A GUI test has its own private helper that moves the test thread into a test network namespace for a scope and back again afterwards. Other tests need the same thing. It should be a shared test utility next to NetNs, so that any test can enter a namespace for a scope and be restored reliably.

Today InNetNs sits in an anonymous namespace in a GUI test file. It saves /proc/thread-self/ns/net as the home descriptor. It then opens /var/run/netns/<name> itself and calls setns on it, which repeats knowledge that NetNs already holds through EnterThisThread. Its destructor restores home and aborts if that fails, because a thread stuck in the wrong namespace would quietly corrupt the rest of the run. I am moving the class into the shared test helper, declared beside NetNs and defined in its source file, with the constructor delegating to ns.EnterThisThread(). The shared file now needs <cstdlib> for std::abort.

I am deleting copy construction and copy assignment, since two copies would close the same descriptor twice. Edge cases: if opening home fails, ok_ is false and the short-circuit means EnterThisThread is never called, so the thread stays where it is. If entering fails, home is only closed. The header comment should say that threads started inside the scope inherit the namespace. The GUI test just switches to using qordex::test::InNetNs. A test should check that a socket opened inside the scope lands in the namespace, and that Ok() reports failure when entry fails.